The receipt search list gives no sign of which receipts are cancelled, while the income summary marks them with "ANNULLATA". Anyone browsing receipts in the search should see the same mark, so that a cancelled receipt is not mistaken for a valid one.

Today the income summary reads the companion archive itself. It opens a CompanionArchive on the path and scans every record. For each one it decodes a TSchedaRicevutaExtra and keeps a small local struct holding the cancelled and damaged flags. The receipt search (TfrmTrovaRic) needs the cancelled flag too, and I don't want a second copy of that loop. So I'm moving it into ReceiptCompanion, next to load. It will return one entry per companion record, and element p − 1 belongs to receipt p. IncomeSummary then just calls it. The search will probably keep only the cancelled bits and pair them with kCancelledMark, which moves into ReceiptLine.h so both callers can share it.

The edge case is a receipt past the end of the companion archive. It has no record, so its mark is neither cancelled nor damaged. Callers must bounds-check the position before indexing, as the summary already does. A test should check the following: a receipt past the end gets no mark, a cancelled companion record gives cancelled = true, and a record holding bytes the program never writes gives damaged = true. The header now needs <vector>.